In DrvBitBlt, an XOR brush blit drawn with a mask or a source translation does not reset the "brush realised since last XOR fill" state. A later plain 0x5A5A XOR fill can then be wrongly left to a stale pattern sequence and not drawn. Such a blit should end any pending pattern sequence, so the next fill is handled on its own.

Right now, when a mask or xlate is present, DrvBitBlt saves pdev->brushColor into ctx->xorFillColor. It then draws the brush at once through PaintBrushStep with step 6 and returns. It never touches ctx->brushRealizedFlag. The next branch checks that flag for rop4 0x5A5A and defers a pattern brush realised since the last XOR fill to the fill of its sequence. So a flag left set by a realisation that happened before this masked or translated blit carries forward. The next unmasked 0x5A5A fill can then be treated as part of a sequence that no longer exists.

The fix is to clear ctx->brushRealizedFlag inside the mask/xlate branch before returning, guarded by ctx as the surrounding code already does. The return value stays the same. I still need to check where the flag gets set, probably at brush realisation. A test should realise a pattern brush, do a masked XOR blit, then a plain 0x5A5A blit, and confirm the last one is drawn.